When an imported MIDI passage puts a beamed group on a chord with stems down, the beams are drawn wrongly. In the case at hand, 16ths D5-G5-C6 then G5, followed by an eighth A5, the beam slants from the chord's highest head and cuts through the lower note (the D) instead of clearing it. A single note at the end of a beam keeps a quarter space of clearance. A chord at the end of a beam should get the same clearance, measured from the head nearest the beam. This holds at every zoom level, so engraved output stays legible.

Right now, a beamed group that starts with a single note keeps its beams a quarter space clear of that note's head. When the group's end is a chord with stems down, the beam's anchor probably comes from the chord's main (highest) note. The extra heads kept in westChordArray sit below it and are ignored. So the beam is placed as if only the top head existed, and it runs straight through the D. I still need to find the exact spot where the beam endpoint is set and confirm it reads only the cell's primary Note.

The fix should follow the single-note rule instead of adding a special offset. For the clearance check, the beam end should use the head nearest the beam. With stems down that is the lowest head of the chord. With stems up it is the highest. Measuring from the extreme head in the stem direction, and not from the main note, keeps one rule for both cases. It also leaves single notes alone, since their chord array is empty. A fixed offset for chords might pass this example but would break for wider chords or the other stem direction.

Edge cases to keep in mind: chords at the far end of a beam as well as the start. The slant calculation has to use the adjusted endpoint too, or the beam stays level-correct but still tilts through heads. Stem length from the chord's other heads should still meet the beam. Any test cases already in this file that pin single-note beams, like the rests-breaking-beam one, must still pass.

For the test, I build the track from raw events. Three note-ons at tick 0 and their note-offs 120 ticks later make the chord, then single notes follow. I need helpers to find the first staff row, checking column 0 for a ctWestern cell, and the note columns, meaning ctWestern cells with Note codes 1 to 9, reading left to right. I assert five note columns, so the chord is one cell. Its westChordArray holds the other two heads, and it is not stem-flipped, so stems point down. Option bit 0x2 is set on it as well.

Then, at zooms 1 and 2, I take the chord cell's Mark ink as the heads, leaving out its stem, which is meant to touch the beam. I take the Polygon ink in the same row as the beams. Clearance between the two, divided by a space of 0.25 × CellHeight × zoom, must be at least 0.25. An ExpectClear call on "imported_chord_beam" also keeps a reference rendering in place.